The image-loading test that checks non-2xx responses are neither shown nor cached also sends a 302 with an image body. A 302 is a redirect rather than an error page, and how it is handled depends on redirect behaviour, not on the status check this test targets. The test should cover only real error statuses and wait for each request it starts.

AResponseWithoutA2xxStatusIsNeitherShownNorCached serves a red PNG under 404, 500 and 302 and loads each path into a placeholder UIImageView. It then waits until the 302 and 500 paths have each been requested once, loads a witness image from /later.png, and checks the error views afterwards. A 302 is a redirect, and what a client does with one, especially one without a target, probably depends on how the HTTP layer handles redirects. The 302 case is therefore testing something other than "a non-2xx status is never shown or cached", and its request count may not settle the same way the others do. The wait also never covers the 404 path, so the witness could finish before the 404 request has been seen.

I'll drop 302 from both the statuses the server returns and the paths the views load, keeping 404 and 500. The wait condition then checks exactly the two paths that are requested, /e404.png and /e500.png. That gives the witness a real "every error request has been made" ordering. Redirect handling, if it matters, belongs in a test of its own. The placeholder and the witness logic stay as they are.